Version-text parsing (trimming, splitting at dots, reading each part as an unsigned 64-bit decimal) lives in the tray app module. The mac update code needs the same parsing. There should be one shared implementation so both places read versions identically and cannot drift apart.

Today the app module defines version_parts. It trims the text and splits it at every ".". It reads each part with std::from_chars into a uint64_t. It returns nullopt when a part is empty, fails to parse, or has trailing characters. Otherwise it returns the vector of numbers. The mac update code in macupdate/records.hpp probably needs the same function to compare versions. A copy there could drift from this one. So I am moving the single definition into macupdate and having the app header pull it in with a using-declaration. Existing app::version_parts callers then keep compiling unchanged. The header should include records.hpp rather than redeclare the function.

With the definition gone, this file no longer needs <charconv>, so I am dropping that include. Other files may still rely on text::trim, and that needs a look. Tests should pin down the behaviour in its new home: plain multi-part versions, surrounding whitespace, empty parts like "1..2" or a trailing dot, non-digit suffixes, and overflow past 64 bits. Existing app tests should still resolve through the using-declaration.